Computing the screen picture key is slower than it should be. Every call hashes the whole table of text fonts, which is thousands of bytes and almost never changes between calls. The key should cost less to compute when the fonts are unchanged. A change to any font in the table, at any position, must still change the key, and putting the font back must restore the original key.

Right now ScreenPictureKey feeds m_textFonts directly into KPictureHash, so every call runs the FNV-style loop over the entire font table. That table is large, and between calls it is nearly always byte-for-byte the same as last time. A memcmp against a saved copy is much cheaper than hashing it again. So I plan to hash the fonts once, cache the resulting 64-bit value together with a copy of the table, and give the main hash that cached value instead of the raw table. I'm deliberately not trying to track when the fonts change, for example with a dirty flag set at every place that writes m_textFonts. That approach would need every writer to cooperate, and a single missed writer would silently produce a stale key. The copy comparison needs nothing from anyone else.

The cache lives in a function-local static thread_local. This keeps the helper self-contained and avoids data races if more than one thread draws. Because it is static, several views share it, so it only helps while they share one table. Probably that is fine, but it is worth a look.

Comparing with memcmp is only correct if the type has no padding. A static_assert on has_unique_object_representations guards this. LOGFONT arrays probably pass it, which the build should confirm. A valid flag makes sure the first call always hashes, even when the table happens to be all zeros.

The test should change the height and the face name of fonts at index 0, 1, 20 and the last index. Each change must move the key, and restoring the font must bring back the original key, which also shows the cache refreshes in both directions.